The coloured cell grid repaints slowly. Each time the colours or layout change, it builds a full image of the cell area and then copies it to the screen, so large grids waste time and memory. Painting should be cheaper and must look exactly the same, including partial and offset repaints.

Today PaintColourBlock rebuilds fBlock, a QImage the size of the cells rectangle, whenever the size, the colours' cache key, the origin or the grid colour changes. It builds one line per row of cells in fBlockLine and memcpys that line into every image line of the row, filling the gaps with grid colour. The finished image is then drawn onto the painter. So every line is copied twice, and the full image is kept even when only a small region is exposed. I want to keep only the distinct lines: one per row plus one grid line, stored in fBlockLines, with fBlockRowOfLine mapping each block line to the line it shows and fBlockSize replacing fBlock.size() in the change check.

When the painter's surface is a raster image, WriteBlockInto can copy those lines straight into it for the region only, probably checked through QPaintEngine. Other surfaces still get the whole fBlock. The edge cases are an origin offset, region clipping, and a surface smaller than the grid. Tests should render into an offset image with a region, expect matching pixels there and black beside them, and render into a small image to check that it gets only the part that fits.